The main-window text numbers are scattered. Each file holds its own bare integer, such as the "OFF" text (447) in the parameter controls header and the import, okay and no-default-file texts in the standard-values code. Drift or duplicates are easy to miss. I want all of them in one shared place, with names, so every user refers to the same entry.

The parameter formatting code shows test flows as "OFF" through texts.LangText(kTextOff). The same applies when the field holds the test-off value, and when ShownTexts lists the choices for an offText control. kTextOff is an inline constexpr int 447 in the controls header. The button BTF_flowtest borrows it as its caption. The standard-values code keeps its own private ints 297, 250 and 620. None of these names tie back to the language table, and a second definition of the same number could appear anywhere. I will move them into a central core header, main_text_ids.h, as MainTextId::Off, ImportParameters, Okay and NoDefaultFile. This is better than keeping per-file constants or moving kTextOff into a more common header.

kTextOff is deleted, so every use needs to switch. That covers both formatting sites here, the button caption, the comment in ParameterControl, and probably other callers I should grep for. LangText and the Place caption field must accept the new identifier, which depends on how MainTextId is declared. A test should pin that MainTextId::Off still resolves to text 447. It should also check that FormatReal yields the "OFF" text for an offText control at the test-off value, and "0" without offText.